The XmTransfer test for faults on the line is flaky on busy machines. When a byte is dropped, recovery waits on a sped-up time-out, and that time-out can run out a second time. The test then fails even though the file arrives intact. A dropped byte should be allowed to cost more than one error, while a damaged byte should still cost exactly one.

Today the test requires MostErrors(g_senderSteps) to equal 1 whenever the send succeeds (sendResult == 0), and 0 when it fails. For a damaged byte that holds: the receiver answers at once and the block is sent again once. For a dropped byte, the receiver only notices when its time-out expires, and the test runs on a sped-up clock. If the machine is loaded, the sender's work can lag long enough for that time-out to fire again before the repeat gets through. That adds a second error. The file is still correct, and the byte-for-byte comparison with expected already checks that.

I am not loosening the count for every case. I branch on c.drop. A failed send still expects 0 errors. A successful send after a drop expects at least 1. A successful send after damage still expects exactly 1. This keeps the test strict where timing cannot interfere, so a regression that adds extra repeats on a damaged block is still caught. A short comment will explain the asymmetry.